Tests, the fuzzer and benchmarks each build packed DIB headers by hand, with their own byte-poking helpers and magic offsets. This is error-prone and inconsistent. They should share one way of writing little-endian header fields and whole packed DIBs, so each header is written once and clearly.

In this fuzz target, when the input has at least 4 bytes and the low bit of the first byte is set, the code forces the header size to 40 by writing bytes 0 through 3 one at a time. The other places do the same kind of thing: the bench helper has its own little-endian put lambda, the DIB writer test pokes offsets and copies with memcpy, and the UI test copies a literal array. A shared helper for tests now provides a packed-DIB builder and a field writer, so I replace the manual byte stores here with a single call, test::Put(bytes, 0, 40, 4), which writes 40 as a 4-byte little-endian field at offset 0.

The guard stays as it is, so the write never runs past the vector. The fuzzer's target-side behaviour is meant to stay the same, since the call writes the same four bytes. I only need to include the shared header. I should probably check that the fuzz target's build pulls in the support library.